When a plug-in changes the sound but declares no tail, a conversion still writes extra flush blocks past the end of the source. With a constant-adding plug-in, the saved file ends up longer than the input. The output should be exactly the source's length, with extra length only for a tail the plug-in declares, and no longer than that tail.

Today the end of a job keeps producing flush blocks for as long as they come out non-silent, up to the most allowed. A plug-in that adds a constant therefore never produces a silent block. The window test expects seven blocks: the three data blocks plus the four flush blocks allowed. The holdback tests also count an extra silent flush block. That treats any non-silence as a tail. The only thing that justifies running past the source is a tail the plug-in declares, so flushing should stop once the source's length is covered, unless a declared tail asks for more.

The producer probably has to receive the whole plug-in lists, not only the process list, so it can read the declared tails. Callers of ProduceBlock change to match. For this window test, I pin the saved file at 3 * kBlock frames, and the plug-in that throws must not change that. Elsewhere, holdback makes dataBlocks + 1 calls. A tail that is declared longer than the sound it actually produces ends at its last sound. Output never runs past the declared tail.